The fault cases cover lost, late and garbled replies, but not a handset in download mode whose flash work runs past the reply time. While it works, it either drops incoming frames or refuses them with A1 afterwards. We want both cases covered, so that the client is shown to take the late first reply and wait out the resend before sending the next request.

The header comment lists what the suite assumes about handsets. The FaultKind enum names faults such as Late, LateBoth, HangUp and WrongSpeed. None of them describes a handset that is still busy when the reply time runs out. Such a handset answers the first send late, and the resend sent meanwhile is either lost or refused. I want two kinds for this: BusyDeaf, where frames sent during the work vanish, and BusyRefusing, where they are answered A1 once the work ends. I could have stretched Late to cover this, but Late says nothing about what happens to the resend, and that is the part the client has to handle. It is clearer to name the handset's two behaviours separately.

Elsewhere, each new kind needs a display name, a rule that sets a stall long enough to outlast the reply time plus the resend, and an expectation of Completed(Path::Resend, 1). The faults should be offered only for download-mode steps, because only flash work keeps the handset away from its receive buffer. The test has to pin two things. The late reply to the first send is taken. The pending resend's answer, or its A1, is awaited and not mistaken for the reply to the next request.